An empty operand, or one with no digits such as "+" or a single space, given to an option like -g, -u, -r, -R, -k, -m, -e, -o, -w or -H should be rejected with "invalid operand of" that option and exit status 2. It should not be read as 0, because an unset shell variable would then quietly turn a defence off.

The existing BadOptionsAndOperands test covers malformed options and operands from a table of cases, but nothing covers an operand that holds no digits at all. My concern is that the operand parser probably accepts an empty string, a lone sign or only whitespace and returns 0, the way strtol-style parsing does if nobody checks whether any digits were consumed. For these letters 0 probably means "disabled". A script that passes an unset variable would then switch the feature off with no error. I still need to check the parsing routine and make it require at least one digit after any sign and whitespace handling. I want that done in the one shared parser, not patched into each option.

The test should loop over every operand-taking letter and over "", "+" and " ". It should pin exit status 2 and the exact message: prog, then ": invalid operand of ", then the letter and a newline. Each failure should report the letter and operand so the case is easy to spot.